Two behaviours of MQTT publishing have no test today. First, when the broker rejects the configured user name or password, the user should get one report that names the refusal, even though the publisher keeps retrying. They should not get a report per attempt, and they should not be told the broker could not be reached. Second, a lab should be able to acknowledge the logger's alarms over the broker, and the logger should record who acknowledged them. Both need end-to-end coverage against a real broker so that a regression shows up.

The test broker helper can only start mosquitto with anonymous access. It writes a config with a listener and `allow_anonymous true`, then treats the broker as up once `mosquitto_pub` on a probe topic exits with 0. With a password-protected broker, that probe is refused and never exits 0, so the helper would wait and then report failure. I therefore make the access part of the config a parameter of `start`, with the anonymous line as the default. A `startWithPassword` creates a password file with `mosquitto_passwd -b -c` and passes `allow_anonymous false` plus `password_file`. The probe must also count exit code 5 ("not authorised") as listening. If the broker runs as root it reads the file as its own user, so the directory needs other-execute and the file needs other-read.

For the wrong-password test, I configure an `MqttPublisher` with user bob and password "wrong" against a broker that accepts only "right". The publisher retries, by the timing I expect at 0, 1 and 3 seconds. I wait on the broker's merged output until "not authorised" appears at least four times. One of those lines is the probe from startup and three are the publisher's attempts, within a 10 second timeout. Then the scripted dialogs must hold exactly one text: "MQTT: the broker 127.0.0.1 refused the connection: Connection Refused: not authorised." Comparing the whole list checks both things at once: the report is not repeated on each retry, and it is not the generic "not reached" message. Counting broker log lines, rather than sleeping, makes sure the retries really happened before I assert.

The acknowledgement test runs the real logger against a `ModuleSimulator`. It passes `--mqtt`, `--groups therm`, a log file, `--t1-high 20` and `--t1-delay 0`, so an alarm fires at once. The simulator first answers 21.50, and I wait for "Alarm raised: T1 HIGH" on stderr. Then it answers 19.00, and the alarm should move to cleared-unacknowledged. Next I publish `{"id":"all","by":"night shift"}` at QoS 1 to `dgh/rigA/alarms/ack` with `mosquitto_pub`. Stderr should then say "Alarm acknowledged: T1 HIGH cleared at … (limit …), raised " and contain " by night shift". The station segment rigA has to match whatever the logger uses when no station is given. I still need to confirm where that default comes from.

The numbers inside the alarm text are formatted with `QLocale`. The existing assertion in the alarms test hard-codes "7.90" and "8.00", so it breaks under a comma-decimal locale. I change it to build the expected text with `QLocale().toString` too, and the new test builds its 19.0 and 20.0 the same way.

I also check the lasting effects. The `alarms.csv` record should end with `,t1,high,20,19,acknowledged,"night shift"` and a newline. The name is quoted because it contains a space. A fresh `Subscriber` started after everything should receive the retained `dgh/rigA/alarms` payload as `[]`. That shows the standing set was republished empty after the acknowledgement, rather than left showing the alarm to anyone who subscribes later.

Stderr is read incrementally into one accumulating string across all the waits. Each `QTRY_VERIFY` appends whatever has arrived, so no text is lost between stages and the final " by night shift" check can look back over everything said.